Generating an insert page for a 1,000-field table is far slower than it should be on a shared virtual machine. The time looks like it goes into writing the large page buffer, not into the generation logic. Each new page seems to land on fresh memory. The benchmarks cannot show this properly today. They run page generation under a different memory set-up from the real programs. They also time field-list reads and page generation in separate benchmarks, so a machine whose speed drifts between benchmarks skews the comparison. I want both problems fixed, so that generation speed can be judged against a database round trip.

The benchmark file ends with BENCHMARK_MAIN(), so it runs under whatever memory behaviour the C library gives it by default. A 1,000-field page is a buffer of a megabyte or more. When a buffer that large is freed, the library hands it straight back to the system. The next page then starts on fresh memory and takes a page fault for every 4 KiB it writes. On a virtual machine that fault cost dominates. The fix is a process-wide setting that keeps that memory in the process, in a new pagegen::keepPageMemory(). The CLI main and the GUI main call it before creating their application object. The benchmark has to call it too, or it measures a program nobody ships. That means replacing BENCHMARK_MAIN() with a hand-written main that does the same steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The only difference is the keepPageMemory() call in front.

I could have stayed with BENCHMARK_MAIN() and put the call into a static initializer or into each benchmark's setup. A main of my own is plainer. It matches how the real programs start, and it keeps the call out of every benchmark body. The header says repeating the call is harmless, which would matter if some test called it again.

For the comparison itself, BM_ReadFieldList1000Odbc and the generation benchmarks already exist separately. But drift between benchmarks on a shared VM makes their ratio unreliable. So BM_GenerateAgainstFieldListRead1000 does both in one loop. Each round reads the field list of bench_wide_1000 over the direct CMysql client, then builds an insert page with generatePage from the same 1,000-field table. The two phases are timed with steady_clock, and the sums are reported per iteration as read_ms and generate_ms. The counter generate_per_read is their ratio, and a value below 1 means generation is faster. A few details matter. PageInputs has to be built inside the loop, because it takes counter, which is reset to 0 each round. The PageInputs build is inside the generating interval. DoNotOptimize keeps both the read result and the page data alive. If makeWideTable fails, the benchmark returns early, and afterwards the table is dropped.

The allocation pattern in ReplaceChain also changes alongside this. appendInOnePass with a nested chain now measures both the outer and inner sizes and grows the output once. Behaviour should stay identical, so the existing page output tests must still pass byte for byte. The new benchmark only needs to produce the three counters without error.